Every row of a laid-out card keeps a full raster of its pixels, so a long or wide card costs memory in proportion to its area, not its content. Large pages use far more memory than their text needs, and rows the user never scrolls to are painted anyway. Rows should keep only a description of what the layout put on them. Pixels should be made only for the rows actually shown, with a bounded number of recent ones kept. What appears on screen and in layout dumps must stay exactly as it is now.

Today each CardLine owns a QImage raster. The layout draws straight into it, and ensureRaster grows it in steps of 64 x 16 pixels, clamped to kMaxRowWidth and kMaxRowHeight, with new area filled in the row background. Alignment and hanging objects move pixels through shiftContent. The wide-row paging in CardView::finishWideRow copies part of the raster, fills the vacated span and draws the copy back at an offset. The row's trace is a QString that is built up alongside. So every row pays for its whole picture as soon as it is laid out, whether or not it is ever seen.

I want the row to record drawing operations instead. A RowDrawing holds a variant kind: a text run (a shared QString with a start and count and a font pointer), a picture box, a FrameRecord, a TitleRecord, an animation frame drawn over a placed picture, or a plain fill. Beside the kind it keeps where the drawing was made, how far later moves have carried it, the clip that stays visible in row coordinates, its drawing order, and a traced flag. paintPicture(x, width) replays the drawings in order into an image for a horizontal slice. trace() becomes a function over the same list, so dumps come from the recorded content and the traced flag keeps copies from being named twice. I keep pictureWidth and pictureHeight with the same growth steps, so geometry, and every caller that reads raster sizes, changes as little as possible.

The code offers two other routes: keep rasters and evict them, or record into a QPicture. Eviction alone does not work, because the raster is the only source of the pixels. A QPicture cannot easily be translated, clipped or partly repeated after the fact, and it would not give me a trace. An explicit list makes moveArea, repeatArea and shiftContent cheap. They adjust moved and clip, add copies that share the original order, and use a helper that splits a rectangle into at most four parts outside a cut, so the emptied area is covered by fills.

Caching needs a way to tell when a painted picture is stale. I plan a global atomic counter: every change to the row stamps a new version, and a copied row keeps its version, so equal versions mean equal pictures. CardView gains a picture cache with a budget, which is cleared in resetRows, and the old rows are released in the background because freeing many drawing lists can take time. drawFrameOver has to drop the previous frame at that place, or animations would pile up without limit. Picture boxes store the requested size and scale only when painted, so a size the deck claims costs nothing until then. fitCount should also return the measured width, so drawTextRun does not measure each character again.

Edge cases need care. A frame drawn over a picture must use Source composition so that it replaces the pixels underneath. Clips have to survive repeated moves. A text run whose font is null draws nothing. The FontRecord pointer is owned by the layout's style cache, so I still need to check that no row can outlive that cache between a reset and a repaint. Widths past kMaxRowWidth must still be dropped.

Tests should show that paintPicture reproduces what the old raster held for the same layouts, including right alignment, hanging objects, paged wide rows and animation frames. They should check that trace() matches the old dumps and names repeated content only once. They should also check that the version changes on every mutation and is preserved by a copy of the row.